The stock transaction stays open from the first run until shutdown and only commits with retaining. Because of that, a later run keeps reading an old snapshot and never sees what other users changed in between. A run should end its transaction for good when it finishes. A lost connection also needs handling: tables must drop every handle from the dead connection rather than reuse them.

Right now the transaction can either commitRetaining, which keeps the snapshot and the cursors, or rollbackToLastCommit. The rollback nulls the handle even when the rollback call fails, and it tells listeners through a bare transactionEnded(). Only the shutdown commit ends the transaction with a plain commit, so short of a rollback the snapshot lasts as long as the program does. I'll add commit(). It refuses when there is no active transaction, commits, checks the status, clears the handle and tells listeners the work is now permanent. Tables then know their cursors are gone but their prepared statements are still valid. To support that, the listener callback has to carry how the transaction ended: Committed, RolledBack or ConnectionLost. A small private tell() helper sends that to every listener.

abandonLostConnection rolls back only so the client library releases the handle, and it ignores the status, because the server has already undone the work. Table must accept the new argument. On ConnectionLost it closes down fully. On Committed it skips the statement resets. select and post must start the transaction themselves. Tests should cover four things: after commit, the next select sees other users' rows; commit on an inactive transaction throws; statements survive a commit; and a lost connection closes every table.